Library-private headers such as the DTO mapping, the REST server error type and the per-scope DTO and conversion headers still live under the public agentclientlib include tree, in nested internal folders. Consumers can include them, and the public surface is harder to keep stable. They should be reachable only from inside the library and its tests, keeping their behaviour and the error texts they produce.

This file includes RestServerError, DtoMapping, BackupDtos and FileLevelBackupJobDtos through agentclientlib-prefixed paths with nested internal folders. Its events DTO include already uses a library-relative "scopes/events/internal" path, so the layout is inconsistent. Only Logger is really public here. I am relocating private headers out of the installed tree and into the library's own source root, with the internal subfolder dropped from scope paths. This file's includes then become "internal/..." and "scopes/<scope>/...". RestJobKindScope is a special case: public scope headers include it, so it has to stay reachable from the public tree and probably moves to agentclientlib/detail rather than to the private root.

Every includer needs the same edit. That covers the benchmark, the conversion and scope tests, and the scope sources that use JobScopeCalls and CommonDataConv. The test and benchmark targets probably need the library source directory on their include path, which I still need to check in the build files. Some tests match source paths embedded in error traces, such as "backupJob/internal/BackupJobDataConv" and "backupJob/volumeLevel/internal/VolumeLevelBackupJobDataConv", so their expected substrings have to follow the moved files. The trace text itself must not change otherwise.